In smooth stabilizer mode, the StabLevel gauge has no defined way to show the resampler's drift correction. It should show the correction in ppm as a gauge position and as readable text such as "+123 ppm", or "Normal" when the correction is effectively zero. Users can then see how much clock drift is being compensated.

TSmoothStabilizer holds its correction in an atomic double, Correction, expressed in ppm. The StabLevel gauge takes an integer in -20..20 and a text label, so I need a mapping from ppm to both. One gauge unit per 50 ppm gives a full span of ±1000 ppm, and ordinary sound card drift sits well inside that. Anything larger is clamped so it stays at the gauge's end instead of overflowing. The correction can come out of an integral controller, so NaN or infinity is possible in principle. For that case I return 0 and "Normal" rather than feed an undefined value into lround or llround.

I put both helpers as free functions next to the class, with the scale as a named constant in the header. That keeps the UI from duplicating the math. Text rounding happens before the zero check, so ±0.4 ppm reads as "Normal". A minus sign comes from to_string and a plus sign is prefixed by hand. The code that currently drives the gauge in smooth mode probably still needs a look and a switch to these helpers. Tests should pin down the clamping at ±20 for ±1000 ppm and beyond, rounding at the ±25 ppm boundary, "Normal" for small values and NaN, and the sign on the text.